The profile-building sources don't match the project's formatter style. Their include blocks aren't alphabetically ordered, and some long expressions are wrapped by hand in ways the formatter would redo. I want these files to come out clean under the formatter, so that style checks pass and later diffs only show real changes.

In this file, the include of "midi_style/profile/profile_building.hpp" comes before "midi_style/analysis/stats_helpers.hpp". An alphabetical include sort puts "analysis" before "profile", so the formatter flags the order. The same misordering shows up in several sibling sources. The other problem here is in build_arrangement_mix. The std::clamp that computes detection[r] is wrapped under the open parenthesis, and that doesn't match the column limit and break style the formatter produces.

I'll apply the formatter's output rather than hand-tune it. That keeps every file consistent, and a rerun will have nothing left to change. Both edits are purely cosmetic. Swapping two quoted includes can't change meaning unless one header depends on the other being included first, and each header should stand on its own. The clamp keeps the same terms, weights and bounds, and only the line breaks move. No behaviour changes, so a test only needs to confirm that the build is clean and the formatter's check passes. Existing profile tests should produce identical outputs.